On the Windows build, each thread's private heap is released by the destructor of a thread_local object. That build can run such destructors on storage that has already been freed, so a thread can crash or corrupt memory as it exits. Each thread's heap should still be released exactly once when the thread ends, without depending on thread_local destruction.

Today CallingThreadHeap keeps a thread_local ThreadHeap and returns its heap(). The ThreadHeap destructor frees the HANDLE when the thread ends. That destructor is exactly what the Windows build may run on freed storage. The kept NTT block has the same problem and is getting the same treatment, so I'll use the shared ThreadExitSlot from platform/thread_exit.h. It has the system's thread-exit call release the value. I'll heap-allocate the ThreadHeap and register it with a function-local slot whose callback deletes it. The slot itself is created with new and never freed, so no static destructor can run ahead of late thread exits. The thread_local that remains is a plain HANDLE, which is trivially destroyed, so it has no destructor that could misbehave and only saves a lookup on later calls.

Allocation here needs care, since this is the allocator. If creating the ThreadHeap fails, or slot.Set throws bad_alloc, I delete what I made and fall back to GetProcessHeap. The cached handle stays null, so the next call tries again. That means blocks can come from either heap, and freeing has to cope with that; I still need to check it does. A test should run many short-lived threads that allocate, and confirm each heap is destroyed once and that exit does not crash.